Kelvo lists currently reach the user only as a temporary PDF that opens in the desktop's PDF viewer. This leaves files behind in the temp folder and takes the user out of the application. A generated list should open in the application's own preview window, and the user should print it from there.

Today showReport creates a QTemporaryFile named kelvo-lista-XXXXXX.pdf in QDir::tempPath(). It turns off auto-removal, writes the PagedDocument there with PagedDocuments::writePdf, and hands the file to QDesktopServices::openUrl. If the file cannot be opened or the PDF cannot be written, it shows the error with uzenet and stops. The comment in that function already says this is only a stopgap until the preview window can take the pages itself. Because auto-removal is off, every list leaves a file behind.

I will route the report to the preview form through m_kelvo.windows().previewform() and pass ownership of the document with std::move, titled "Kelvo lista". Printing is then the preview's job. The temp-file step and its error paths go away, and the QTemporaryFile include is dropped. I am not writing a PDF first and previewing that, because that would keep the file leak. Before this works, the preview form needs a showDocument that accepts a unique_ptr<PagedDocument> and a title, and that still needs a look. I should also check whether QDesktopServices, QUrl and QDir are still used elsewhere in this file. A test should confirm that showReport leaves no temp file, opens the preview holding the document, and shows the given title.